The frame time that views read for fades and animations should come from the editor's own loop clock, not from wall-clock time. Today, slow frames or a test's manual loop leave animations out of step. Each tick should advance the frame time by exactly the clock's progress.

The window renderer hands views a frame time through getTime(), and the fades and animations depend on it. From the test it looks like that time probably comes from real elapsed time. Under the test's manual loop, then, two ticks can land at any real interval, and no assertion about the time is deterministic. The editor already drives rendering from its loop and a render timer, so reading the loop's clock when a frame starts keeps animation in line with what the loop thinks has passed. I still need to check where the renderer stamps the frame time and switch that to the loop's clock, rather than adding a separate timer.

The test builds a panel and ticks once to get a baseline from a knob. It checks that one more tick moves the time by 0.025, one render-timer period. Then it skips the loop 3.0 seconds and ticks again, expecting 3.05 from the baseline. That total pins down that the skipped time is counted in full and that each tick adds one timer period on top, with no real-time drift leaking in. A 1e-9 tolerance is tight enough to catch any wall-clock contribution.